The C test-helper file, like other sources in the project, does not match the project's formatting rules. It hand-wraps some lines that fit within the column limit and puts one-line function bodies on the same line as the signature. This makes formatter runs produce noise. The file should match what the formatter produces, with no change in behaviour.

This file holds in-memory stream helpers. StreamSize returns the stored size, and StreamSeek picks a base of position, size or zero depending on the origin, then rejects a negative result. AppendInt32 splits a value into four little-endian bytes and hands them to AppendBytes. The problem is only layout. StreamSize has its body on one line, and the chained conditional in StreamSeek and the byte initializer in AppendInt32 are wrapped by hand in a way the formatter would not choose. Whenever the formatter runs over the tree, it rewrites these spots, and the noise ends up mixed into real changes.

I will reformat the file exactly as the formatter does. Function bodies go on their own lines. The seek expression goes on one line, and the initializer wraps only where the column limit forces it. No identifier, operator or value changes, so the seek logic and byte order stay the same. The other sources touched in the same pass probably need the same treatment, and no new test is needed. The existing stream tests should still pass unchanged, since any difference there would mean semantics slipped in by accident.